Every test class that touches the simulator or the serial port sets up its own temporary configuration home. Each one points XDG_CONFIG_HOME at it and writes out the zuvex910k/ports and state paths by hand, and the copies have already drifted apart. I want one shared way to give a test an isolated config home and ask it for those directories, so the layout is spelled out in one place.

Today this lifecycle test holds a QTemporaryDir. In initTestCase it checks that the directory is valid and sets XDG_CONFIG_HOME to it. portsDir() then joins the path with "/zuvex910k/ports", and the state tests glue "/state-a" and "/state-b" onto it. The serial port, stress, protocol and program tests each repeat their own version of this. Some create the ports folder and some don't. One swaps XDG_CONFIG_HOME for a second temp dir and puts it back by hand. So the config layout is duplicated everywhere, and a test that fails before the restore step leaves the environment pointing at a stale directory.

I'll move all of this into a small TestHome helper that every test uses. It creates the temp dir, sets XDG_CONFIG_HOME, and offers path(name), portsDir() and configDir(). It can be built with or without the ports folder, and it probably restores the previous value when it goes out of scope. This file then holds a TestHome and loses its initTestCase. portsDir() asks the helper, and the state files come from home.path("state-a") and home.path("state-b").

Holding the helper as a member means the environment is set in the constructor, before any slot runs, so initTestCase is no longer needed. The things to confirm are that portPath() still equals portsDir() + "/COM3" and that the state files still land inside the temp home.